The welcome window's introduction text is spaced for old Song faces, whose lines are as tall as their characters. Current CJK fonts add a generous line gap, so the text overflows its label. The welcome window currently works around this with its own HTML styling, while the about and splash windows have the same overflow problem with nothing in place. All of these texts should fit their labels again, handled the same way everywhere.

Right now 窗口_欢迎 runs the introduction through a local helper, 介绍排版. It splits the text on "\r\n" and turns each line into a paragraph with inline CSS: 84% line-height for text and 20% for blank lines. That depends on rich-text rendering, is percentage based so it varies with the font, and can't be reused by the about window's 标签1/标签3 or the splash's 工作组 label, which need the same fix. TransparentLabel is gaining a plain-text mode with fixed pixel line heights (a separate height for empty lines, defaulting to the normal one) and a textHeightForWidth query. I'll drop the helper and call setTextFormat(Qt::PlainText), setLineHeight(17, 5) and the raw 介绍文字().

Some things still need a look. I have to check that "\r\n" is handled as a line break by the label's own layout, because the helper used to split on it. I also need to confirm that word wrap still applies at the label's width. The about test is gaining a check that textHeightForWidth(width) ≤ height. A similar check for 透明标签2 would pin down the welcome text.